Several UI test files have lines longer than the project's column limit and spacing that differs from what the formatter produces. Examples are long EXPECT_TRUE calls with trailing messages, the EXPECT_COLOUR macros, and a test's case table. Bring these tests into line with the formatter so they pass a format check and later diffs stay clean. Test behaviour should not change.

This file breaks the formatter's rules in two places. The first is the initializer table in UpperCaseTakesLatinLettersByRule. The formatter aligns those brace entries into columns, so the short {"ÿ", "Ÿ"} entry needs padding to line up with {"Grün", "GRÜN"} on the next row. The second is in EditorsFillUnlessLcdAndOutlineInBorder. There the EXPECT_TRUE(rv::test::sameColour(...)) call carries its hex(...) message on the same line and runs past the column limit. I move the streamed message onto a continuation line, indented under the assertion. That keeps the assertion and its diagnostic readable together.

The same cleanup applies across the other test files. It wraps long EXPECT_TRUE calls, drawPopupMenuItem arguments and ternaries, and breaks the EXPECT_COLOUR macros with backslash continuations. It also trims the double space before trailing comments down to one. None of this touches what the tests do, because the same expressions and the same messages remain. I could hand-wrap lines wherever I like, but matching the formatter exactly is the point, so that a re-run leaves no changes. The check is that the tests still build and pass unchanged, and that a re-run of the formatter over them reports nothing.